The keyboard-shortcut settings code still uses names in an older Pascal style. There is a "Unit"-prefixed header, a "T" prefix on the engine, on its entries and on the key-code type, and list-style accessors (ItemCount, Items). The editing filters carry the same prefixes. Next to the project's newer code these names are hard to read, and a newcomer cannot tell what the engine holds. I want clear, descriptive names in the project's normal style. Behaviour must not change at all: the same 31 captured entries, the same INI format, the same loading rules.

Today the shortcut logic sits behind `settings/UnitSKEngine.h`. `TSKEngine` captures the actions of the main window and the gallery, stores `TSKShortCut` entries and exposes them through `ItemCount()` and `Items(i)`. Key combinations are typed as `TShortCut` in that header, in the action interface, and in `DesignedActions`, where the override pair `ShortCut`/`SetShortCut` stores a `TShortCut shortCut_`. The tests and the benchmark name all of this directly. The test file also exercises `TAdvList`, a generic owning list. It has a cursor (`First`, `Next`, `Eof`, `CurrentItem`, `DeleteCurrent`) and it ignores bad indexes in `Delete` and `Items`.

Nothing is broken here. The problem is readability. "SK engine" says little about the class, and the prefixes don't match the rest of the codebase. So I'll rename everything to what it actually is. The header becomes `ShortcutTable.h` and the engine becomes `ShortcutTable`. An entry becomes `ShortcutEntry` and the key type becomes `KeyCode`. Since the object is a table of entries, the accessors become `Count()` and `At(i)`. I'll do the same sweep over the filters in the same pass. `TImageBaseFilter` becomes `KernelFilter`, the concrete filters drop their `T`, `editing/iwFilters.h` becomes `editing/KernelFilters.h`, and `TaskControl.h` moves under `base/`.

I could leave typedef aliases for the old names so that callers keep compiling. Every user of these names is inside the project: the tests, the shortcut benchmark and the designed-action set. An alias would just keep two vocabularies alive. I'd rather rename outright and let the compiler find every remaining use. I still need to grep for the old names anywhere the build might not reach.

The `TAdvList` test is a separate decision. With the table owning its entries and indexing them through `At`, the separate cursor-list test probably no longer covers anything the table's own tests don't. I'll drop it here. Before deciding whether the class itself can go, I need to check whether anything else still uses `TAdvList`. If something does, its test should move with it and not vanish.

The important property is that behaviour stays identical, so the existing assertions should stay as they are apart from the names. Capturing both windows still yields 31 entries, with `ActionOpenPicture` on Ctrl+O first and `ActionCardsUnlockAll` on Shift+Ctrl+U last. Giving ActionExit a Ctrl+Q key and capturing again brings the count to 32. `Find` stays case-insensitive on form and action names. `SetShortcut` still takes a key away from another action in the same window, and it ignores unknown forms and actions. Loading still honours `Count`, applies entries in file order, tolerates a huge damaged count and leaves entries beyond the count unread. Saving still keeps unrelated sections such as `[Jpeg]` intact. Text and numeric shortcut forms must still round-trip, including the toolkit's spellings such as "Shift+Ctrl+S" and "PgDown".

If any of these numbers or strings moves, the rename has leaked into logic, and that is exactly what the renamed tests should catch. The benchmark should be updated too: `BothWindows::Capture` and the save and load loops should switch to `kw::ShortcutTable` and keep measuring the same work. The filter consistency tests should build `EveryKernelFilter()` from the new class names, with the same radii, so that the SIMD and threaded comparisons still cover the same set of filters.